The same "escape <, > and & for HTML" logic is written out twice: once in the show-HTML helpers and again as the lookup page's title helper. Keep one shared escaping routine used by both places, so the pages behave the same and cannot drift apart.

Right now ShowHtml.cpp has a private appendEscaped, which maps '<', '>' and '&' to entities. It backs both htmlText, which escapes everything except literal "<br>", and the public htmlEscape used for the export title. Lookup has its own titleText doing the same three substitutions for the page title. I want one escaping routine in common core, as smek::appendHtmlEscaped and smek::htmlEscape in HtmlEscape.h, so every page shares it. I'm not promoting slovoset's htmlEscape because Lookup lives outside that module and shouldn't depend on ShowHtml.

htmlText keeps its "<br>" pass-through and only switches to the shared per-character helper. The slovoset htmlEscape declaration goes away, so exportPages calls smek::htmlEscape instead. Lookup drops titleText but keeps its comment at the call site. The ShowHtml test line for htmlEscape is dropped. The shared helper still needs its own test, probably "<br>&" → "&lt;br&gt;&amp;". The htmlText tests stay as they are.